When someone runs gwconfig with a first word that is not one of its commands, such as a typo, the error they get is generic and does not make clear that the command name itself is wrong. I want that case to fail with a clear message that quotes the unrecognised word and lists the commands that do exist. The user can then fix the typo at once. Arguments that start with a dash, and the valid commands, should behave as they do today.

Today RunGwconfig sets up the subcommands, reverses the argument vector into rest (CLI11 wants them last first and without the program's name) and leaves all checking to CLI11. An unknown first word therefore reaches the parser as an argument it does not expect. The resulting message is probably phrased around stray arguments rather than around a wrong command name, and it does not list the valid commands.

I want to look at arguments[1] before handing off to CLI11, because that is the word that picks a subcommand. If it does not start with "-", I walk app.get_subcommands with a filter that accepts everything. This collects the names into a comma-separated list and also tells me whether the word matches one of them. If it matches none, I return command.Fail with "unknown command '…' (commands: …)". I still need to confirm that Fail writes to err and returns a failure code like the other error paths. I considered catching and rewording CLI11's own exception instead, but it is hard to tell an unknown command apart from other extra-argument errors that way. Because the list is built from the app's subcommands, it stays correct when commands are added. Anything starting with a dash, such as --help or a global option, still goes to CLI11 unchanged, and so does a call with no arguments beyond the program name. An empty string as the first argument counts as an unknown command. While I am here I am also re-wrapping the check subcommand's option declarations, with no change in behaviour.

Tests should cover three things. A misspelt command must produce the new message, naming the word and listing every command. Each real command must still parse as before. A leading option such as --help must still be handled by CLI11.